The engine has two sliced ways to compute a response: a single-count one and the chain one that the dialog probably uses for long counts. The single-count one only wraps the chain for one value, so the API has two stoppable, progress-reporting paths to document and keep in step. I want the engine to offer just the chain entry point, with its own comment describing the slicing, stop and progress contract. The tests and the benchmark should still check a single sliced response the same way: same words as the one-shot path, stopping, and refused crunches.

ComputeOtpInSlices sets up an OtpChain whose low and high are both the count and calls ComputeOtpChain with the same kind, seed, pass phrase, progress and slice size. On kOtpOk it writes chain.values[0] into the response through WriteResponse, then cleanses the whole chain. It also returns kOtpCrunchFailed when the response pointer is null. Its header comment holds the slicing contract, and the ComputeOtpChain comment just says "in slices as ComputeOtpInSlices", so removing the wrapper means moving that contract onto ComputeOtpChain.

The wrapper adds nothing the chain cannot do, and keeping it means two public signatures with the same stop and progress semantics. I will delete its declaration and definition. The ComputeOtpChain comment will say outright that after each slice of `sliceSteps` it publishes the steps done and looks for a stop request, and will keep the list of return codes. Only the engine's entry points shrink. The slicing itself stays where it is.

The tests lean on the single-count form in many places: the mixed-case seed cases, the parameterised Sliced comparison with ComputeOtp, stop before the first slice, stop from another thread, and the refused crunch. I could rewrite each to build a chain inline, as the benchmark will, but that repeats four lines of setup in every test and buries what each test is about. So I will add a small helper in the test file's anonymous namespace. It takes the same arguments and the same default of kOtpSliceSteps, builds a one-value chain, calls ComputeOtpChain, and on success copies EncodeSixWords(chain.values[0]) into the response. The call sites then change only in name. The benchmark's sliced variant will build the chain inline and needs the six-words header.

Some edge cases decide whether the helper keeps the old behaviour the tests assert. The response must be written only on kOtpOk. The stop-before-the-first-slice test fills the buffer with 0x55 and checks that no byte changes, and the refused-crunch test, with a 65-character pass phrase, expects an empty string and zero steps. Both hold as long as the copy is guarded by the result. The helper drops the null-response check, which is fine because every test passes a real buffer. It also does not cleanse the chain afterwards. That is acceptable for a test-local value, but it means the helper is not a model for production code. Whether EncodeSixWords gives exactly what WriteResponse wrote still needs a look. The existing one-shot comparisons should catch any difference.

Elsewhere, I need to check that no other caller of ComputeOtpInSlices remains, in the shell or in other tests. I also need to check that WriteResponse is still used once the wrapper is gone, so I don't leave a dead helper behind. The unrelated CPUID comment near HasSse2 gets reflowed into one paragraph while I'm in the engine file.

The tests should keep pinning down the same things. A sliced single count gives the same words as ComputeOtp for every kind and for several slice sizes. stepsDone ends equal to the count. A stop before any slice runs no step and leaves the buffer untouched. A stop from another thread lands on a multiple of kOtpSliceSteps. A refused crunch reports kOtpCrunchFailed with no steps and no output. With these passing against the chain path, the removal does not change what a single sliced response looks like.